The test where a third user tries to recover a restore journal planted by someone else is unrealistic. When the child process drops from root to that user, it still holds root's supplementary groups, so it can reach files a real login could not. The test should run with only that user's own identity.

In the child process, the test switches identity with setresgid and then setresuid whenever c.starter is not root. It then calls TBackupFile::RecoverInterruptedRestore(folder). Neither call touches the supplementary group list. The child therefore keeps whatever groups the superuser had. Any directory or file whose access hinges on group membership could behave differently than it would for a genuinely logged-in third user, so the test's verdict about "changes nothing" may rest on permissions that user would never have.

I will clear the supplementary groups with setgroups(0, nullptr) before the gid and uid changes. The ordering matters: setgroups needs privilege, so it must run while the process is still root. Its failure joins the existing short-circuit and yields the same "skip: the user cannot be changed" answer. The root case stays untouched because of the c.starter != root guard. A short comment records why the groups are dropped, and the unistd/grp headers probably need checking for setgroups.